Saving a names list or a group writes a ".txt" and then a ".mail" twin, but failure is reported as one yes/no. When only the twin fails, the user is told the whole save failed, and the message names the ".txt" rather than the file that actually failed. Callers need to know which file failed and whether the ".txt" stands, so they can report it accurately.

Today schrijfNamenBestand returns a single bool: writeTextLines on the ".txt" and on the ".mail", joined with &&. schrijfGroepBestand does the same, with different lines for the mail twin. The && means the twin is skipped when the ".txt" fails. If only the twin fails, the caller sees false and keeps the grid "for another try", even though the ".txt" is already written. Its error message also builds the name of the ".txt" by hand, so it never names the ".mail" that failed.

I'll add one shared helper, schrijfTweeling. It writes the ".txt", then the twin at tweelingPad(pad, ".mail"), and returns a small result with txt, mail and the failed path. Both save functions then go through it, so the order and the stop-on-first-failure rule live in one place. I choose this over two separate bools at every caller. The helper keeps the rule that the twin is not tried when the ".txt" fails, and mislukt is then the ".txt" path. The callers in frmZemlo02 and frmZemlo03 must change: a failed ".txt" keeps the current retry path, and a failed twin gets only a notice naming BestandNaam(mislukt). Tests should cover three cases: both files written (mislukt empty), the ".txt" failing (twin untouched), and only the twin failing.